When I drag a block in the program tree and rest the pointer near the top or bottom edge, the tree scrolls a line per tick, but the drop highlight stays on whatever node it was on before. Nodes now pass under a pointer that is not moving. The highlight does not follow them. A collapsed node passing under the pointer does not start waiting to expand. Releasing the block drops it where the stale highlight points, not where the pointer is. After every scroll tick, the highlight and the expand behaviour should match the node actually under the resting pointer, as they do during an ordinary drag-over.

Today `TreeDrag::moDragScroll_Tick` works out which edges the pointer is near and which directions the tree can still scroll. For the first matching step it calls `scrollTree(step.code)` and returns. Nothing else happens. The rows move under the cursor, but no mouse-move event is generated, so the drag-over handling never runs. The drop highlight and the expand timer keep the state from the last real move. That is the whole cause: the drag state only updates on pointer movement, and edge scrolling changes what is under the pointer without any movement.

The fix I want is to treat each scroll as a drag-over at the pointer's resting place. Right after `scrollTree`, I call `m_drag.pointerMoved(platform::cursorPos())`. I could instead recompute the highlight directly inside the tick with a hit test. That would duplicate what a drag-over already does, including arming or stopping `moDragExpand` for a collapsed node with children. The two paths would then drift apart. Reusing `pointerMoved` keeps one definition of "what a drop here would take". I still need to check that `pointerMoved` accepts a global position from `cursorPos` and maps it into the tree's client pixels; it probably does, since the drag already tracks the pointer that way. When nothing is left to scroll, the loop finds no step and never reaches the call, so no redundant drag-over happens at the end.

The test should rest the pointer inside the client area, 5 pixels from the bottom edge and in a second case 5 from the top. Beforehand it sets the scroll bar to the opposite end, in a tree shrunk to 500 by 120 so there is plenty to scroll. The ELS and WHILE1 nodes are collapsed so that collapsed nodes pass under the pointer. The test then advances the timers 200 ms per tick until the scroll bar reaches its end, capped at 20 ticks. After each tick it checks three things. The highlight equals `view.hitTest` at the resting point. The expand timer is enabled exactly when that node is collapsed and has children. Across the whole scroll, exactly one collapsed node came under the pointer.

A final part of the test starts a fresh drag, rests the pointer at the bottom, and lets a single tick pass. It then releases at the resting point. The moved block's previous sibling should be the node the highlight named, which shows the drop follows the refreshed highlight rather than the stale one.